The YouTube video list hides failures today. If the service refuses a page (an error status, a reply that is not a JSON object, or an object carrying "error"), GetFirstVideos, GetNextVideos and GetAllVideos just return a count. Sometimes that count is zero because Videos was already cleared. Sometimes the listing is marked finished because the error reply had no next-page token. A caller cannot tell an outage from an empty channel, and cannot retry the page.

Wanted: a refused or cut-short page raises (EListingError, or the transport error), as the Twitter search and Instagram media reads now do. Videos and the stored page token must stay exactly as they were before the call, so the same page can be asked for again.

Today GetFirstVideos and GetAllVideos clear Videos and the token before anything is sent. ReadVideoPage returns false only when the reply is not an object. Otherwise it overwrites the token first, with nextPageToken or kYouTubeLastPage, and only then checks rpc.IsError. An error object therefore usually ends the listing as if it had finished, with nothing appended. GetAllVideos treats a false return as a quiet end of paging. Only a repeated token raises, and that leaves a partly filled list behind. The root cause is that state is changed before the reply is judged.

I'll split the work so that nothing is touched until a page has been accepted. VideoPageRequest only builds the request. SendListingItem sends it and probably raises on any refusal; I need to confirm its rule covers the "error" member the old IsError check handled. TakeVideoPage then appends the items and stores the next token last. GetFirstVideos and GetAllVideos run their reads inside RefillVideos. That wraps the list in TListingRefill, which I expect restores the list unless Commit is reached. It also empties the token and puts it back on any exception. GetAllVideos moves to the PageThrough overload that takes the client, a request builder and a page handler, in line with the other services. Keeping a bool return is not an option, because these methods return a count and nothing could carry the failure. The header needs <functional> and a forward declaration of TRpcRequest.

Edge cases to check:
- After the last page, ReadVideoPage sends nothing.
- GetNextVideos failing mid-list keeps the earlier pages and the token.
- A repeated token in GetAllVideos now also restores the previous list.

Tests should pin each refusal kind, plus a cut-short reply. Each should raise and leave Videos and FNextPageToken unchanged. A retry after a failure should request the same pageToken. A failure on a later page of GetAllVideos should restore what was held before the call.